The chat relay still runs on the old index-based TCP server class, whose GetData/ServiceComplete/ServiceError signals carry connection indexes and push the relay into keeping its own table of peer addresses. Move the relay and its client policy onto the line-oriented server so connections are handled as objects, with admission and output limits enforced by the server.

Right now ChatRelay owns a CWS_TCP_S, listens to its GetData, ServiceComplete and ServiceError signals by qint32 index, and keeps m_peers so it can name "address:port" for each open connection and count them when it stops. ClientPolicy learns about peers through admit and opened calls and asks for cuts by index. Two index-keyed tables describe the same connections, and the relay has to keep them in step. I am switching the header to hold a LineServer and to handle lineReceived, newConnection and connectionClosed with LineConnection pointers. That makes m_peers unnecessary, because the connection object already knows its peer. ClientPolicy takes the server and becomes its accept filter, so admit is no longer part of ClientPolicy's public interface. The header now only forward-declares AccessList instead of including accesslist.h.

Cutting gets a single path, cut(connection, reason). Policy cuts and connection errors both go through it. An error whose description starts with "unsent output passed" is reported as the --max-queue limit. m_cutReasons is still keyed by qint32, so I need to check that the connection exposes a stable index to key it by. The stop message currently counts m_peers.size() and must take its count from the server instead. Tests should cover: refused peers never reach newConnection, the queue-cap reason appears in the close line, and the drain at shutdown still finishes.